Starting a study session copies every card's full view out of the shared card cache, once per session. Many learners start sessions at the same time, so this repeated copying of card content costs time and memory for nothing. A started session should return the cached cards themselves, shared and read-only, rather than private copies of each one.

Right now CardCache::cards holds its entries as shared_ptr<const CardView>, but it dereferences each one and pushes a copy into a std::vector<CardView>. StudySessions::cards_of and StartedSession::cards pass those copies along. Every session start therefore copies all of its cards' content even though the cache already owns immutable instances. I'll change the return type of CardCache::cards to std::vector<SharedCard> and carry that same type through cards_of and StartedSession. The found map already holds shared pointers as its values, so the loop can push the pointer directly. I'm sharing rather than returning references because the cache can evict or replace entries while a session is still using them; a shared pointer keeps the old card alive until the session is done with it.

Any code that reads StartedSession::cards, probably the JSON serialisation for /study/start, now has to go through the pointer. I need to check each of those call sites. The order of cards follows ids and missing ids are skipped, same as before. A concurrent test in which several learners start and review at the same time should confirm that sessions still return correct cards.